The codebase's formatting is inconsistent. Some short functions and loops sit on one line while others are spread out, and some lines are too long. This makes diffs noisy and the style hard to follow. The goal is to bring this INI-parsing source, and the rest of the project, into one consistent formatting. No behaviour should change.

In this file, the small helpers in the anonymous namespace are written with their bodies on the same line as the signature: isBlank, lowerAscii, and the two while-loops inside trim. The line-counting loop in IniFile::setText packs its init, condition and increment onto one long line. Other files in the project share the same pattern, including one-line getters, loops with single-statement bodies, and misaligned ternary continuations. This probably means the project's formatter settings disallow short functions and loops on a single line and enforce a column limit. The plan is to reformat according to those settings and not hand-edit for taste, so the result stays reproducible.

This is purely whitespace. The conditions in trim, the ASCII range check in lowerAscii, and the kMaxLines bound in setText must stay token-for-token identical. I should also avoid reformatting anything by hand in a way the formatter would undo. No new test is needed. The existing INI parsing tests should pass unchanged, and a formatter check run on the tree should report nothing left to change.